The CSV log already flushes every line as it is written, so a crash or a pulled cable loses at most the line being written. Flushing only hands the data to the operating system, though, so a power cut can still lose much more than that. Writes should reach the disk itself within about a second, and everything should be put on the disk when the log is closed. A failure to do so should be reported as a log error.

Today WriteLine writes the line, checks for an error, and returns true. The constructor opens fFile either for appending, when the target is a regular file, or plain WriteOnly, for anything else such as a pipe or a terminal. Once that open is done, though, the class no longer knows which of the two it has. Nothing ever asks the kernel to push the data to the device, so the promise about a pulled cable holds only while the machine keeps power.

I will remember the regular flag in a member and call fdatasync on the file handle, but only for regular files. Syncing a pipe or a tty makes no sense and would probably just fail. Syncing after every line would be simple, but on a busy log that means a disk round trip per line. So I rate-limit it with a QElapsedTimer: sync when the timer has never started or at least kSyncIntervalMs (1000) has passed. I also keep a dirty flag, so the destructor syncs whatever the last interval left behind. Without it, a log that stops inside the second would never be made durable.

If fdatasync fails and no error is set yet, fError gets a message, and WriteLine then returns fError.isEmpty() rather than true. The first line after opening always syncs, since the timer is invalid. The header comment must now describe the one-second bound, and the header needs the new members and QElapsedTimer. A test should check that writes to a regular file still succeed, that a non-regular target is never synced, and that destruction with unsynced lines does not crash.